The same IPv4 bit arithmetic lives in several places: address-to-number conversion, mask-to-prefix-length counting, prefix-to-mask building, same-subnet tests and broadcast calculation. Each file has its own copy, so the copies can drift apart. Every caller should use one shared, tested set of these operations.

In this file, ParseMask builds the mask for a "/length" suffix itself. It shifts a uint32 of all ones left by 32 minus bits, treats a length of 0 as a special case, and splits the result back into four bytes. AddressWithPrefix counts the one bits of a contiguous mask byte by byte. The address rules have a private ToNumber, the pool parser and the pool assignment code each have a private ToNumber and FromNumber as well, and they compare masked numbers by hand. I am moving all of this into the address rules unit and exposing ToNumber, FromNumber, InOneSubnet, SubnetBroadcast, PrefixLength and MaskOfPrefix. This file then calls MaskOfPrefix and PrefixLength, and the other copies are deleted.

MaskOfPrefix has to avoid shifting by 32. A length of 0 or less gives 0, and a length above 32 is clamped. ParseMask still rejects anything above 32 before it calls MaskOfPrefix. PrefixLength only makes sense for contiguous masks, and AddressWithPrefix already checks IsContiguousMask first. The tests should check both mappings between mask and length at /0, /1, /23, /24, /30 and /32. They should also check the number conversions, same-subnet results in both argument orders, and broadcast addresses, including /31 and /0.